The player form sources use inconsistent formatting. Some functions open their brace on a new line, some short bodies sit on one line, and a few lines run past the width that the rest of the code keeps to. Long brace-initialised tables are packed several entries to a line in one place and split in another. I want one consistent style across the form, form-builder and helper sources, with attached braces, no one-line function bodies and a uniform line width. Then reformatting produces no churn and reviews show only real changes. Behaviour must not change at all.

Right now the player form code mixes two brace styles. Functions such as InPlaybackGroup, BuildCommands and BuildMenus put the opening brace on its own line. Trivial accessors such as Cmd, the TPlayerForm destructor, StatusText, GetTempFolder and the TFormBuilder constructor squeeze the whole body onto the declaration line. Line lengths also drift. The quality-menu loop over the Low/Medium/High pairs runs past the width the rest of the file keeps to, and the MuteCmd icon line in the toolbar code does too. Whoever touches these files next with an automatic formatter gets a wall of unrelated whitespace edits mixed into their real change.

The cause is simply that no single style has been applied to these sources, probably because the shared formatter settings were never pinned down, so each function kept the shape it was written in. The fix I want is to settle on one style and apply it mechanically everywhere, not to hand-tidy the worst spots. Hand-tidying would leave the same drift to come back. That means attached braces on every function, including constructors with initialiser lists such as the TPlayerForm one. It means short bodies always on their own lines, and one line width that every file is wrapped to.

Wrapping has a few cases that need a deliberate choice. When a braced list such as the layout or scale pairs in BuildMenus, or the buttons table in BuildBars, no longer fits, I want one entry per line rather than bin-packed rows. The packed form is what produced the ragged column alignment in the buttons table, and one entry per line keeps later additions to a single-line change. The quality loop, which does fit once its initialiser moves to a continuation line, just breaks after the colon. Assignments such as the BrowserCacheMI menu break after the equals sign when the call fits on the next line. Long chained calls such as the MuteCmd Action()->setIcon chain break at each arrow. Long boolean conditions, like the open-and-write check in ExtractLogoMovie, break after the logical operator. The stray double blank line before BuildForm goes too.

I am deliberately not touching tokens. Every identifier, string literal, comment and statement stays exactly as it is, including the comment above InPlaybackGroup and the lambdas passed to OnError and Text. Only whitespace and line breaks move. This has to cover every source in the form and controls code together: the command and menu building, the bars and list panel, command-line opening, settings load and save, status and message helpers, and TFormBuilder itself. Doing only part of it would leave the same inconsistency one level up.

The risk in a sweep like this is accidental semantic edits. A dropped entry in a braced list would shift the StopCmd or separator entries in the buttons table. Rewrapping a condition could also change how the operators group, but since only line breaks move, the precedence of the operators in the ExtractLogoMovie check stays as it is. Each rewrapped table needs a careful read to confirm every entry is still there and in order, including the nullptr separators in the buttons array.

There is no new behaviour to test, so what should be pinned down is that nothing changed. The existing tests should still pass untouched. Running the formatter again over these files should be a no-op, which shows the style is stable. Ideally the project gets a format check so future edits keep to it, though that wiring still needs a look.